When a block is refused under the non-give-up policy, `map_blocks` currently marks as "none" every NaN anywhere in the output, including NaNs that blocks which ran successfully produced legitimately. Only elements inside refused blocks should become missing values. Results from blocks that did run should keep their NaNs as ordinary doubles.

Right now `map_blocks` walks the output in blocks of `kBlock` (1024) elements and calls `run` on each. When `run` refuses and the policy is not `Refused::GiveUp`, it just sets a single `nan` flag. At the end, if that flag is set, it builds the `none` mask by checking every element of the whole array for NaN. So a NaN that an accepted block really computed, for example from 0/0, gets treated as a missing value. That happens only because some other block was refused. The mask should cover only the refused ranges.

I'll replace the flag with a vector of the refused blocks' starting offsets. Then I fill `none` only over each range from lo to min(lo + kBlock, n), which also handles a short final block. Elements outside those ranges stay 0 in the zero-initialised mask. The fast path where nothing is refused, and the `GiveUp` early return, work as before. A test should use input where one block is refused and a different, accepted block yields NaN. It should check that only the refused block's NaNs are marked none, with a partial last block covered too.